Frames taken with ImageGenerator do not look the way players show them. Phone videos recorded upright come out sideways or mirrored, anamorphic videos keep their non-square pixels, and HDR or BT.2020 videos look washed out and flat, because frames are returned as coded and converted as if they were ordinary SDR. Callers need an opt-in, through setAppliesPreferredTrackTransform (off by default, so today's callers keep the coded pictures), to get frames turned, mirrored and stretched as players show them. Separately, every frame should come back as proper 8-bit SDR, whether it is returned as an image or as a decoded picture converted later.

Today a VideoPicture holds one reference to a decoded AVFrame. Its width() and height() give the coded size, and ToImage() and ToPackedRgb() convert the pixels with the stream's own colour matrix and range, and do nothing more. copyCGImageAtTime states this openly: it returns the frame at the coded size. Nothing reads the track's display matrix or sample aspect, and nothing looks at the transfer function, so PQ and HLG pixels go through the plain YUV-to-RGB path. Rotated clips therefore come out sideways, and HDR clips come out dull.

The fix cannot live only in copyCGImageAtTime. The generator also hands out decoded pictures to be converted elsewhere, for example on worker threads, and those conversions must give the same pixels. So each picture should carry how it is to be shown: a PicturePresentation made of a DisplayTransform and the stream's metadata peak in nits. It is passed in when the picture is built and kept inside it. Internally I split conversion into a coded step, ToCodedRgb and CodedImage, which does the colour work including the SDR mapping. The transform is then applied on top. width() and height() return the shown size, held in m_oSize, so callers that allocate buffers from them still fit the output. The picture stays immutable, which keeps conversion from several threads at once valid.

On the generator side, MediaAsset gains preferredTransform(), transfer() and contentPeakNits(). The transform comes from the display-matrix side data, and only when at least nine int32 values are present, together with the guessed sample aspect ratio. Impl keeps the track's transform and applies it only when the flag is on. FrameReader gets setPresentation, called when a reader starts and whenever the flag changes. Changing the flag must also forget the pictures already decoded, because they were built with the old presentation and would otherwise be served wrongly. I still need to check where Impl is constructed, so that the asset's transform and peak actually reach it.

The edge cases are these. Quarter-turn rotations swap width and height. Mirroring with no rotation must keep the size. A missing matrix or an unknown aspect has to give the identity transform. A peak of 0 means the metadata gives none, and the mapping must fall back sensibly. ToPackedRgb with a negative stride has to write the transformed rows upward just as it does now. Serials must stay as they are, so a repeated picture keeps its serial. With the flag off and SDR input, the output should be byte-identical to today's.

Tests should pin down several things. A file with a 90° display matrix gives swapped dimensions and correctly oriented pixels with the flag on, and the coded size with it off. Toggling the flag after frames are decoded changes later results. ToPackedRgb matches ToImage under rotation, for both stride signs and both byte orders. A non-square-pixel clip comes out at presentationSize(). A PQ or HLG frame comes out as SDR and not as the raw conversion. SDR frames are unchanged.